Finishing an upload, and seeding the sample provinces and clients, each open their own transaction unconditionally, so they fail if the caller already has one open on the connection. The connection-level steps that already join an open transaction do so each in their own way. All of these should share one all-or-nothing behaviour.

Today cDervanto::enUnaTransaccion calls BeginTrans on the underlying ado::Connection with no check. preparaDatos does the same by hand, and its rollback is not even guarded against a lost connection. aConexion has a file-local empiezaTransaccion that returns false when a transaction is already open, used by cargaTablaTextoFijo and eliminafichero. But eliminafichero rolls back only on plataforma::Error. I will move the unit-of-work helper into aConexion as a public method. It starts a transaction only when none is open, commits or rolls back only the one it owns, and rethrows whatever pasos raises. The two file-local helpers become private members, and the rollback now logs instead of staying silent.

Then terminaSubida, eliminafichero and preparaDatos all call the shared helper. cDervanto drops its private copy and the functional include. I keep it on the connection rather than in cDervanto because several callers of aConexion need it. Nesting matters here: eliminafichero runs inside terminaSubida's unit, so the inner call must not commit. Tests should check that a nested failure rolls back the outer unit, that an outer caller's transaction is left open after the inner unit, and that non-plataforma exceptions also roll back.